When bypass is switched on right after processing with "Karvelo 1" (algorithm 2) widening and a high output gain, the first frame of bypassed output replays the widened, gain-scaled signal without any clamping instead of the untouched input. Under host automation this sends samples outside ±1. A bypass should give the exact, delayed input from its first sample on, so the disabled VST3 automation stress tests can run again.

Right now processSample widens left and right for algorithm 2 before storing them. For that algorithm the scaling factor can reach the output gain, and the result goes into inputRing, which is what the frames analyse. processBypassed writes its own samples into inputRing too, but it reads the tap frameSize samples back. For one frame after the switch, that tap still holds samples written by processSample, so it returns the louder widened signal. I can't make processBypassed tap something else in inputRing, because the frames need the widened data there. So I'll add a second ring that holds the raw input. Both paths write it at the same writeIndex, and the bypass reads only from it. That means moving the writeIndex/readIndex advance in processSample ahead of the widening, so the raw sample lands at the right position. The new ring also has to be allocated at the same size as inputRing and zeroed in clearBuffers.

For the test, I'll run algorithm 2 with width 1.2 and gain 4 for a few frames. Then I'll switch to bypass at a sample that isn't frame-aligned and assert that every bypassed output exactly equals the input one frame earlier. With the fix in place, I can re-enable both VST3 automation tests.